Saving a graph snapshot from the data graph tab is not reliable when the disk cannot take the whole picture. If the file can't be written (missing folder, unknown format, or a disk that fills partway through), the failure only goes to the console and the user sees nothing. A save over an existing picture that runs out of space should also not wreck the picture already there. Wanted: the old file stays intact on any failed save, no leftover temporary file, and the user gets one clear error box titled "Save Snapshot" that names the file.

Today the snapshot test's `save` helper clicks `DialogDataGraph::CommandSnapshot` under a `ScriptedPrompt` and expects exactly one prompt: the file dialog. The cancel, missing-folder and unknown-format cases already expect that single prompt. So a failed save is reported only on stdout, either with the path or with "could not save snapshot", and nothing on screen tells the user. The test also checks only that a fresh save replaces an existing picture. It never asks what happens when the write starts and then stops.

I want two things from the snapshot code. First, a failed save has to leave the target exactly as it was. The simplest way is to write the picture to a temporary file next to the target and swap it in only once every byte is written. Second, every failure after the file dialog should show one critical box, titled "Save Snapshot", with the text "Saving the snapshot failed !" followed by a newline and the file name. The console message can probably stay as it is, because the existing checks on the printed text remain.

I considered checking free space before writing, as the CSV export now does with its row estimate. That can't work here, because the size of an encoded picture isn't known until it is encoded. Trusting the image writer's return value on a direct write is not enough either: it would leave a truncated file in place of the old one. Writing to a temporary file and committing it also covers a limit that hits exactly at the last byte, which a check after the fact could miss if anything is buffered.

For the test, `save` now accepts one or more prompts. It keeps the first as `mAsked` and gathers the rest into `mFailures`, which it clears on each call. A new `expectFailureBox` asserts exactly one failure box with kind "critical", the right title, and the right text. Cancel must produce no failure box. The missing-folder and unknown-format saves must each produce one. A plain overwrite must produce none.

The case that matters most uses the `FileSizeLimit` helper from WriteLimits.h, which the export tests also use. I first do a successful save, read the resulting bytes, and then run two limits. One is 100 bytes, which stops the write early. The other is one byte short of the real picture size, which stops it at the last byte. Before each run I write "old" into the target. After each run the file must still read "old" and exactly one failure box must have appeared. `SCOPED_TRACE` says which limit failed, and the limit is scoped so it is lifted before the checks read the file back.

Finally, to catch a temporary file left behind, the test counts files in the directory that contain "snap", with hidden files included, and expects exactly one. That is the real snap.bmp, since the earlier failed saves never created their targets. Hidden files matter because a save-through-temporary approach may use a dot-prefixed name. The snapshot code itself needs to wire in the message box and the temporary-file write. That part still needs to be done and checked against these expectations.